Pasting text that contains line breaks into a borderless edit puts the breaks into the value. The number edits in the option rows are borderless, so a number copied together with its line end, such as "42\r\n", stops reading as a number. A text value carrying a break can corrupt the settings file. A borderless edit that does not have WantReturns set should take a paste the way a single-line edit does: only the text up to the first line break. With WantReturns set, every line should still be pasted.

A borderless edit is made multi-line only so it can place its single line, and the window's own paste then inserts whatever the clipboard holds, CR and LF included. Today WMPasteCut passes WM_PASTE straight to TCustomMaskEdit::Dispatch and only afterwards applies the picture-mask fill. So nothing trims the breaks. I want to step in ahead of that dispatch with a small helper that handles the paste itself when it has to. The helper steps aside, leaving the normal paste in place, in four cases: when FWantReturns or FWordWrap is set (word wrap shows real lines), when the edit is masked, when the clipboard has no CF_TEXT, or when the text holds neither CR nor LF. Otherwise it cuts the text at the first CR or LF and sends EM_REPLACESEL with the undo flag set, so the paste stays undoable. Calling EM_REPLACESEL rather than setting Text keeps the selection-replace behaviour and the change notification. The old-text and caret capture in WMPasteCut and the picture-mask pass after it stay as they are.

Edge cases: a lone CR should cut too, not only CRLF or LF. A break as the very first character leaves an empty string, which still replaces the selection and clears it; that matches what a single-line edit would do. Because I split at the first break of either kind, every variant is covered.

The test should run on the real multi-line window, so it asserts ES_MULTILINE on both a borderless TkvDBSpinEdit and the borderless fixture edit. Its cases are "42\r\n" and "12\n34" into the spin edit, a lone CR, a leading break that empties the selection, and a WantReturns paste that keeps both lines. Each case should also check that Modified() is set. A final check confirms that the spin edit's Value() reads 42 after pasting "42\r\n" over "5", because reading back as a number is the point of the fix. The test file needs the clipboard header.